Registry lookups by name treat the two empty String forms as different names. One is data null, the other is an allocated "" holding only the NUL. Something registered under one empty form can never be found under the other, so an unnamed entry can be missed and registered twice. Every name lookup should treat both empty forms as the same name "no name". Non-empty names should still match exactly and case-sensitively.

Today the linked list's getObject walks from the head and returns the first node whose name passes StringTools::compareString against key. It stops at a node whose name pointer is null. The String header says the null-data empty form and the allocated "" compare unequal. Registrations look up before they add, so an entry made under one empty form is not found when the key is the other form. Patching each call site would not hold up, because the array list, the texture list position search and the surface-tag mapping all do the same compareString call. I am putting one name comparison next to String instead: sameName, with hasNoName beside it. Every registry then calls that, and the private sameName copy in the items code goes away.

The edge cases are these. Both names empty in either form means a match. Exactly one empty means no match. Otherwise the comparison stays exact and case-sensitive. A node with no name String at all still ends the walk. A test should register under the null-data empty form and find it with "", and the reverse. It should also check that "a" does not match "A" and that an empty key does not match a non-empty name.